Every guarded test VM currently reserves and then releases more than 4 GiB of address space of its own. The random-program fuzz test builds a fresh guarded VM for each program, so setting up and tearing down these huge reservations probably makes up much of its cost, and it gets worse under sanitizer builds. I want guarded VMs to be cheap to create and destroy over and over. Each new image must still start zeroed, and any access past its last byte must still crash, so the fuzz test can run many more programs in the time it has.

Today the constructor rounds the image size up to whole pages and mmaps a PROT_NONE, MAP_NORESERVE span of that size plus 4 GiB plus 1 MiB. It opens the first `mapped` bytes read-write and places `host.mem` so the image's last byte sits just before the inaccessible rest. The destructor munmaps the whole span. That gives one reservation and one release of a region larger than the 32-bit address space for every guarded VM. The fuzz loop creates one per random program, and sanitizers probably make those large mappings especially costly.

My plan is to reserve one such region lazily, once per process, inside a function-local static whose initialisation is thread-safe. The region gets a fixed 1 MiB front that can be opened for an image, and every guarded image ends at that same boundary. Construction then only mprotects the needed pages read-write, and destruction mprotects them back to PROT_NONE. I considered keeping a pool of regions, but that seemed more than the tests need. Reused pages keep whatever the previous VM wrote, so I have to memset them to zero; fresh anonymous pages used to give zeroes for free. An image larger than 1 MiB must abort, not overrun the front of the reservation. Because all guarded images share the same end, only one can be live at a time. I'll state both limits in the `guarded` comment in the Layout header. The reservation is never released, which is fine for a test process.

The header members change from a region pointer and span to the opened pages and their byte count. The sub-page slack before `end - size` stays accessible, as it does now. Tests should still show that an access one byte past the image crashes, and that a guarded VM built after another starts with zeroed memory. The fuzz test's minimum program count has to drop to something sanitizer builds can reach.